The waveform and editor sources do not follow one formatting style. Braced initializers are sometimes written tight and sometimes padded with spaces. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Trailing comments sit at varying columns, and include order is inconsistent. Make the waveform view header and its related sources and benches read consistently. This keeps future reformatting from producing noisy, unrelated churn in reviews.

In the waveform view header, brace initializers are written without inner spaces, for example kZoomSteps {0.05, …}, m_mouseMoveLinePnt {-1, -1}, and the atomic members m_showTimeClearance {30} and m_height {217}. The trailing comment on m_part is padded to line up with the comment on the member above it. Elsewhere in the project the style drifts. PartEditing already writes PartFrame {newX, …} in one place and PartFrame { newX, remaining } in the next. Call continuations align under the opening parenthesis in some files. Benches include qtbenchsupport.h out of alphabetical order and keep stray blank lines inside their anonymous namespaces.

I want one rule applied mechanically: spaces inside braced initializer lists, a fixed continuation indent instead of parenthesis alignment, a single space before trailing comments, and sorted includes. I'll apply it by running the formatter over these files rather than hand-editing only the header. Hand edits would leave the neighbouring sources inconsistent with each other. Using the formatter means the next run changes nothing, which is the real goal. Narrowing the rule to padded braces only would not cover the continuation-alignment and include-order drift I also want gone.

Nothing here should change behaviour. The initializer values stay 30 and 217, the zoom steps keep the same five numbers, and the extension list keeps the same entries in the same order. Reflowing the QStringList in acceptedExtensions only moves line breaks. Moving the qtbenchsupport.h include earlier in the benches is the one edit that could matter, so I should probably confirm that header does not depend on being included after the others. The check is simply that everything builds and the existing tests and benches behave as before. A second formatter pass over these files should report no changes.